A second process running beside the main window needs to see the stored server list. Today the only way to read it goes through the store's normal open, which takes the store's lock and may set the file aside or rewrite it. That process should be able to read the list without locking or ever writing the file.

Today ServerListStore::Load opens the servers key through the store, enumerates its values with EnumValue, and keeps each one whose type is a DWORD with four bytes of data, pairing the name with the number. Opening takes the store's lock, and the store's handling of an unreadable file can touch it. A process that is not the window should do neither. RegStore is getting a static ReadValues that reads the document without the lock. Because the store is replaced whole, a reader sees either the old state or the new one. A missing file or key gives no values and still returns true. So I add a Read beside Load that builds on it. I pull the DWORD filter into a shared AddServer helper so both paths keep the same rule for which values count.

Read returns false only when ReadValues does, meaning the file cannot be read or is no store. A missing file means an empty list. Load's own behaviour does not change. Tests should check that Read matches Load on the same file, including skipping non-DWORD values and values whose data is not four bytes. They should check that a missing file or key gives true with no servers. They should check that a corrupt file gives false and is left untouched.